When the program starts, the board is not found until the first periodic USB check runs. Until then "Read RAM" and a capture fail, so the first minute after launch is wasted. The board should be looked for once, right after the main window first appears and has been drawn. Showing the window again, for example after a minimise, should not start another search. We also want to be sure the program still hands the board's number back when it exits, even if a capture failed and closed the link partway through.

Right now the main panel's FormActivate hides the panels and loads the settings and the step calibration, but it does not look for the board. The link only comes up when USBScanClick runs from the 30-second check. I'll leave that periodic check as it is and add one early search. The obvious place would be FormActivate or the constructor, but a USB search there would run before the window is drawn. It would also run in tests that activate the program without ever showing it.

So I'll override showEvent on the main window. After the base call, it checks a new m_searchedOnShow flag and schedules USBScanClick with a zero-delay QTimer::singleShot tied to this. The search then runs from the event loop, after the first paint. The flag handles hide and show cycles: showEvent fires again each time, and only the first one may search. Inside the lambda I guard with m_closed and m_w, because the window may close before the queued call runs. Tying the timer to this drops the call if the window is destroyed first.

In the simulated-program test I'll pin this down. Just after show() nothing is connected. After processEvents, slot 0 is connected, the status reads "USB On Line" and the title contains "Now Chip is". After clearing the frame log, a hide and show followed by processEvents must send no frames. The test then makes a capture lose a reply, so the link closes, and checks that the board still holds a number other than 0xFFFF. When Program goes out of scope, the number must be 0xFFFF again. I still need to check that the shutdown path releases the number once the link has already closed.